Receivers time messages only to the whole second, so a steady one-second gap between two receivers can be rounding or their own schedules, yet it gets reported as a clock offset. The text also reads "behind of". Only report offsets of two seconds or more, and fix the wording.

Today `smallestOffsetS` is 1.0, and its comment says that anything less is no offset the data can show. With second-resolution timestamps, though, a consistent one-second shift is exactly what rounding or two receivers running their own schedules a second apart can produce. So reporting it as a clock difference is misleading. Because the shifts the data can show come in whole seconds, I raise the threshold to 1.5 rather than 2.0. That sits halfway between one and two seconds, so the real cut is at two seconds without depending on how the comparison treats equality. I leave `agreementS`, `agreeingShare` and `leastPairs` alone. The header comment on `clockOffsets` should then say two seconds or more instead of at least a second.

`clockOffsetText` puts a fixed "of" after the direction word, which gives "behind of". I fold "of" into the ahead branch only.

In the tests, the "under a second" row at 800 ms becomes a row at exactly 1000 ms that must yield no offset. The expected strings change to "ahead of" and "behind" to match the new wording.